The engine can't open a database while another process holds the file and keeps writers out, for example another start copying the network copy. The engine only needs to read. It should open beside readers and writers, and only be refused when a holder shares nothing.

Right now Workspace::OpenDatabase asks for FileAccess::kReadWrite with FileShare::kReadWrite. Only when that fails with kErrorAccessDenied does it retry with FileAccess::kRead and set read_only. A process that holds the file while denying writers makes the first open fail, probably with a sharing error and not access denied, so the fallback never runs. Our own write handle also shuts such a process out for as long as we hold it. Adding another error to the retry list would leave the write handle in place, and we never write. So I'll open with kRead only, keep sharing read and write, and set read_only to true always. The header comments for read_only() and OpenDatabase need the same update.

A holder that shares nothing, such as Access with /excl, must still give kFileInUse (3045), because that's how a running copy is detected. The test should open with held_denying_writers set and then with held_for_writing set, checking both times that the msysver row reads "2.5b". Then, with held_exclusively set, the open should fail with kFileInUse.